The preset workflow in the main window has several rough edges. The menus have no Alt letters, so Alt+P while the target list has focus can fall through to that control instead of opening Presets. When a preset name is refused, the name dialog closes and the typed name is lost. Saving under an installed preset's name does not ask first. Nothing shows which preset is applied, or whether settings have changed since, and this is gone after a restart. Manage presets can cut off long names and cannot apply a preset. A plain start and close should print no debug output.

Today the main window builds its menus with bare titles: "Settings", "Presets", and a top-level "Watch folder…" action, none with an Alt mnemonic. Qt only claims an Alt+letter for the menu bar when a title has one, so Alt+P goes to whatever has focus. With the target combo box focused, that key can reach the combo and change the target. The window is also probably meant to keep its stored-settings debug lines behind a logging category, so a start with nothing stored prints nothing.

Saving a preset works in one pass. saveAsPreset asks for a name once, asks to replace only when isUserPreset is true, and on a savePreset error shows a warning and returns, so the typed name is lost. An installed preset's name is not a user preset, so it gets no question at all. I want saveAsPreset to loop: ask with the last typed name, ask the replace question for user and installed names alike, and on a save error warn and ask again. After a successful save, the form should record it as the applied preset. Manage presets should also get an Apply path, enabled only when no conversion is running, that feeds into applyPreset.

I am giving every menu and action a mnemonic, not handling Alt+P inside the combo box, because any focused control could take an unclaimed Alt+letter. Owning the letters in the menu bar fixes them all at once. That renames the watch-folder action to "&Watch folder…", so the existing test that finds the action by text has to match the new string.

The tests in this file need to cover each rule. For the quiet start, I install a message handler that collects QtDebugMsg text and forwards everything else. I build and close a MainWindow, restore the handler, and expect nothing collected. For Alt+P, I show and activate the window, set the target combo to TargetWebp, focus it, and send Alt+P. Then I wait until the "&Presets" menu is visible, close it, and check the index is still TargetWebp.

The naming test chains modal handlers through kxtest's whenModalShown so each dialog queues the handler for the next one. The steps are: enter "a/b", which should be refused with a box that has no No button; check the next name dialog still holds "name a/b"; enter the installed "Web: 1600 px WEBP" and expect a question mentioning "installed", answered No; then enter "Mine", which saves. That gives exactly five entries. Afterwards "Mine" is a user preset and the web name is not. The run summary label reads "Preset: Mine". Ticking the ignore-orientation box should change it to "Preset: Mine (changed)  ·  Orientation tag ignored". A fresh MainWindow should show the same text, so the applied name has to be stored; it probably belongs outside the settings group, since it is not a run setting. The test deletes "Mine" at the end so later tests see no leftover preset.

For Manage presets, I check that every list row's visual rect fits within the viewport width, so names are shown whole. On row 0, which I expect to be an installed preset, the rename button must be disabled with a tooltip saying it cannot be renamed. Clicking Apply must emit applyRequested with the row's UserRole name, not its display text, since display text may be escaped or decorated.